The random-threshold split search is slow on large nodes with many features. Every feature makes its own full pass over the node's rows and reloads each row's gradient and hessian. In the parallel case, each per-feature task also allocates fresh scratch, and the gradients are gathered on one thread. I want this search to be clearly faster for large nodes and wide feature sets. It must return exactly the same split as now, bit for bit, at any thread count. Missing values, categorical features and the current error for out-of-range codes must all still be handled as they are today.

Today random_threshold_split gathers node_grad and node_hess serially, in row-list order. It then calls feature_trials once per feature. Each call zeroes its own bin sums and walks every node row, loading the code at random and the two gradients from the gathered arrays. Once the node passes kParallelMinFeatures and kBestSplitParallelCells, it switches to parallel_map over the features. Each task allocates two vectors sized to the widest feature. The result is already deterministic, because each feature's sums are added in list order and the first feature reaching the best gain wins.

The cost on big nodes has three parts. The gradient arrays are streamed once per feature, so nf times. Every task pays an allocation. The code loads are random and not prefetched. The initial gather is also serial even when the node has hundreds of thousands of rows.

My plan is to pull the row accumulation out of feature_trials. feature_trials becomes a pure scorer over sums passed in with a stride, plus the missing sums mg and mh. In the grouped path, I split the features into contiguous groups, about two per thread via current_num_threads, and run them with parallel_for. Each group walks the rows in blocks of 4096. Within a block it handles its features in runs of up to four, so each row's gradient pair is loaded once for the whole run. Each run prefetches the codes ahead. Each feature gets an interleaved (gradient, hessian) lane with nb + 1 slots. Slot 0 holds missing rows, because adding 1 to the missing code 0xFFFF as a uint16_t wraps it to 0. That removes a branch from the inner loop. Any slot past nb[k] means a code past the bins. I record that in a flag and raise the existing "code past the feature's bins" error after the pass. The lanes live in thread_local storage reused across calls. That is sound only because a group never waits on other tasks midway. The alternative, keeping parallel_map per feature and only reusing scratch, would not share the gradient loads, so I prefer grouping.

Bit-for-bit equality follows because every slot still receives its rows in list order, whatever the block size, run length or grouping. The final reduction over per_feature is unchanged. I also pack the gathered gradients into one interleaved gh_rows array. For nodes of at least 2 × 16384 rows, the gather uses for_each_chunk. That is harmless because it only copies and sums nothing.

The serial path keeps the caller's scratch and the scratch-size check, through a plain add_feature_rows with prefetch. Edge cases need care. Features with fewer than two bins get no lane and keep the no-split record. The per-feature bounds checks move into a helper that runs for every feature. So a column past the matrix is now reported even for a one-bin feature, which probably only tightens things. The boundary and category scans inside feature_trials must index by b * step.

Tests should check that a large node run through the grouped path gives the same candidate, with identical gains and thresholds, as a small-threshold serial run, and that this holds at several thread counts. The data should mix numeric and categorical features, missing codes, one-bin features and a feature count that leaves partial runs of 1 to 3. Another test should confirm that an out-of-range code still raises the same error in both paths.